Two copies of the program can start on the same data folder and both write settings and logs there. Instead, a second copy should say another copy is using the folder and stop without touching any file. The tray menu should also offer Start at Login and Notify Me of Problems as check items showing their current state. About should show the program's own About window rather than opening a web page.

Today SessionOptions carries only developerMode and headless. The start always takes the default data folder and has no notion of another copy holding it. TrayMenuItem is just a caption and an action, so the menu (Show/Hide, View Log, Check Now, Update Now, separator, About, Quit) cannot show a check mark. I'm adding folderWaitMs, so the start can wait a while for a folder another copy holds, and dataFolder, so a caller can choose a folder other than the default, with empty meaning the default. I'm also adding FolderInUse(), so a front end can tell this stop apart from an ordinary one, and an optional checked callback on TrayMenuItem. The callback is a function rather than a bool snapshot because the menu vector is built once, while the marks must show the state at the moment the menu opens.

Start at Login appears only where the desktop has an entry for it, and neither new item appears headless. The TrayMenu comment needs updating to match. The console's wait for the folder probably has to end early on a pending stop signal; that still needs a look. Tests should check that a second session on a held folder reports FolderInUse and writes nothing, and that the menu order matches the comment.